The typing benchmark averages the cost of the first keystroke at the start or end of a large text into the per-letter figure. That keystroke costs more because the editor first has to move its gap. The report should show that first key on its own, so the steady per-letter and per-Backspace costs stay honest.

Today the benchmark moves the caret to the start, then to the end, with SCI_GOTOPOS. It times ten presses of A and divides the elapsed nanoseconds by 1e7 to get milliseconds per letter. Then it times ten Backspaces the same way. At a new position the first insertion moves the editor's gap, and the other keystrokes don't. So one slow key gets spread across ten, and the per-letter number reads as neither the steady cost nor the first-key cost. This matters more now that loading builds the document in pieces, because that may leave the gap somewhere different than before.

I will time one press on its own before the loop, report it in milliseconds as "first key", and restart the clock for the ten steady letters. That makes eleven letters typed at each position. To leave the text unchanged for the second position, Backspace has to run eleven times, and its average must divide by 1.1e7 instead of 1e7. I'm keeping the ten-letter loop and its divisor as they are, so the steady figure can still be compared with earlier runs. A comment explains why the first key is timed separately.